Relative paths can only be resolved against a per-process current drive and folder that the platform layer keeps, and that state is meant only for the command-line converter. Other programs, such as a window with its own idea of the current folder, need to resolve a path a user typed against a folder they choose. They also need the working directory as a program path. An empty card reader or disc drive must not pop up the Windows "insert a disk" box at start-up.

Today program_path_of_argument takes only the native string. On POSIX it glues a relative path onto getcwd. On Windows it hands the text to absolute_program_path, which leans on the drive table's current drive and per-drive current folders. I am dropping that process-wide state from the drive table, so relative resolution has to happen before to_native is reached. to_native now returns nothing for a relative path. I'll add an overload that takes a base folder as a program path; an empty base accepts only absolute paths. The one-argument form stays and passes working_folder(), or an empty base when no drive maps the working directory. The cwd lookup, formerly buried inside the argument conversion on POSIX and in the drive table on Windows, becomes working_folder. On Windows it keeps the GetCurrentDirectoryW grow-and-retry loop. On Windows, resolve_program_path handles "\a" under the base's drive root, and "D:a" under D:'s root unless the base is on D:.

The drive header's comment about missing media changes too: the quiet behaviour now comes from quiet_missing_media, which sets SEM_FAILCRITICALERRORS and leaves the other error modes alone. It is a no-op on POSIX, and each main has to call it first. Tests should pin down these cases: an empty base rejects "a" but maps "/a"; a POSIX path with a backslash is rejected; Windows "D:a" resolves both with and without a D: base; server paths stay rejected.